When a test points at a list row that sits below or above the list's visible part, PointOfControl in SampleGame gives a point outside the list, or over another row. The result is that clicks and hovers in tests go to the wrong place. The row should first come into view the way a player would bring it there, and the point should then land on the middle of that row as it appears on screen.

Right now PointOfControl walks the rows with ListNextRow to reach the one it wants. It then works out y as r.top + c->rect.top - list->scrollOffset, plus half the row's height. It never checks whether that y falls inside the list's client area, so a row that is scrolled out of view gives a point off the list. The missile test no longer has its own ScrollToRow loop to work around this. The shared ClickControl helper already scrolls the row into view first.

I'll use the shared helpers instead. ListRowAt finds the row. ScrollRowIntoView turns the wheel over the list through Post and Pump until the row is wholly visible, or until the list stops scrolling. ListRowScreenRect then gives the row's on-screen position, and y becomes the middle of that rect. This beats scrolling by setting scrollOffset directly, because the wheel messages go through the real input path. A row past the end still fails the ASSERT_NE. A row that can't be fully scrolled into view still gets a point, probably one that is partly visible. Tests should click a row that starts out of view.